When the chart editor is opened during a time stability run and the user moves series or adds their own (for example a moving average of the Allan deviation), the stability chart gets confused. Its per-measure data is tracked by series position, so after a move, points, intervals and error bars land on the wrong measure, and a user-added series is treated as if it had no points. This breaks the extra legend and axis scaling. Each measure should keep all of its points wherever it ends up. Added series should show in the extra legend and count when the axes are rescaled.

Today TStatChart keeps its measures in `measures_`, a vector that runs in step with series positions. `AddMeasureSeries` pushes a new entry before calling `AddSeries`. `Measure(series)` indexes the vector by position. `AddMeasurePoint` uses `measures_.at(series)`, and `RemoveSeries` erases by position. That holds only while the chart's series order equals the order the measures were created in, and while every series is a measure. The chart editor can now break both. Moving the first measure to the end shifts every later position by one. A user-added series sits among the measures with no vector entry, so later measures are off by one as well. Values, intervals and error bars would then be taken from, or written to, the wrong measure.

The one stable identity a series has is its plottable. The form side already finds a run's series by comparing `chart_->Plottable(i)` against what it stored. So I will key `measures_` by the plottable pointer. The declaration in the header has to change to an associative container. `AddMeasureSeries` then has to add the entry after `AddSeries` returns an index, because the plottable only exists from that point. The error bars get attached through the same key. `Measure` checks the range, looks up `Plottable(series)`, and returns null for anything that is not a measure. I'll add a non-const overload through `std::as_const` so `AddMeasurePoint` can share the same lookup. When the series is not a measure, `AddMeasurePoint` will throw `std::out_of_range`, as the old `.at` effectively did. `RemoveSeries` finds by plottable, removes that measure's bars, and erases the entry. Re-basing indices is no longer needed.

Added series also need points that the stats code can use. `Values` only knows measures, so I'll add `SeriesPoints`. It returns the measure's values when the series is a measure. Otherwise it copies the roster's points for the series as `StabilityPoint`s and skips null points, since those only break the line and have no value. It returns a copy, not a reference, because the added series' data is not stored in that shape. The extra legend layer switches to it, so a user series shown alone gets listed. The form's axis rescaling also uses it, so the form has to keep the vectors alive while it builds the spans over them.

Drawing order is another gap. The base class reorders series when they move, but the error bars are separate plottables and would keep their old stacking. I'll override `ApplyDrawingOrder`: after calling the base, it walks the series and re-sets each measure's bars to their own layer. That probably puts them at the top of that layer, right after the points that were just reordered. I still need to check that the base reorders through the layer in the same way, or the bars could end up below their graph.

For edge cases, `Measure` must reject a negative or too-large index before calling `Plottable`. `SeriesPoints` must return empty for an index out of range or for a series with no roster points. Clearing the extra legend in `RemoveSeries` when it points at the removed index stays as it is.

A test should open the editor partway through a run, once a few measures exist. It moves the first measure to the end, adds a moving average of the Allan deviation, and lets the run finish. It then checks that every catalogue measure, found by title, holds all its points, and that the average has followed its source to the end of the run. With only the added series visible, the extra legend should list it and the left axis should match a rescale over its `SeriesPoints`. A fresh run should then leave only program series.